The library check misjudges subject rows whose parent id is a real with a fraction, such as 58.25. It reads that parent as subject 58, but the subject lists place no subject under a fractional parent. The check should treat such a row as unlisted, exactly as the lists themselves do.

In the check code, numberOf reads a cell with QVariant::toLongLong and accepts any value that converts. A real like 58.25 converts quietly to 58, so the check takes the row as a child of subject 58. The subject list builder uses its own wholeNumber in SubjectQueries, which returns nullopt for NULL, for text that is no whole number, and for reals with a fraction or out of range. So the two disagree about which rows are listed. I could add the same fraction test to numberOf, but that would leave two copies of the rule to drift apart again. Instead I move wholeNumber out of the anonymous namespace into SubjectQueries, declare it in that header, and make numberOf just call it.

For the test, in listedSubjectsAreTheSubjectListsOwn I add row 60 under TreePhoto with parent 58.25, beside the existing rows, and expect "id 60" in the unlisted set. Because unlisted must also equal every minus listed, the test pins the check to the lists' reading and does not only name the rows it expects.